The data-file checker writes its own messages with Danish letters spelled out as "oe", "aa" and "ae" ("laeser", "vaaben", "oejne"). The field descriptions next to them already use the real letters, so reports mix both spellings. All of the checker's own words, column names included, should use æ, ø and å. Three more things need fixing. A monster placed in heaven gets no warning. Duplicate names should say which commands can reach only one of the two, both for things in the same room and for persons. The note about an empty monster placement file is wrong: the monsters that persons keep an eye on still stand in the world.

Right now the rule functions here, such as rumRegler, tjekTerninger, vaabenRegler, tjekBeloenning and monsterRegler, build their messages in ASCII transliteration: "foerer", "slaar", "oeje"/"oejne", "beloenningen", "hoejst". Several column names do the same: "oejne pr. terning", "vaaben-ID", "traefkrav, THAC0", "beloenning i EP", "replik naar det er vaek". The descriptions around them are already written in Latin-1 with escapes like \xe5 and \xf8. I think the transliteration was there because only text taken from the data files was run through latin1TilUtf8, so the checker's own words had to stay in ASCII to print correctly. The collector is now being changed to convert each finding's text and follow-up kind from Latin-1 when it is added, unless it is added as UTF-8 already. That means my strings can be written in the game's Latin-1 like everything else, and the ASCII workaround can go.

So I rewrite every such message and column name with Latin-1 escapes. The catch is C++ hex escapes: they swallow every hex digit that follows. "\xe5ben" would read as one escape carrying b and e, so I split the literal wherever the next letter is 0–9 or a–f. That applies to "v\xe5" "ben", "dr\xe6" "be", "tr\xe6" "fkrav" and "d\xf8" "de". I check each new literal for this. Plain ASCII words like "bonusliv" stay as they are. Identifiers such as stoerste and tjekBeloenning stay in ASCII, because only user-facing text changes.

The format table also has a shallow rule about names. npc.csv has unikNavn, and ting.csv has nothing. The struct now replaces unikNavn with ensNavn, a text naming the commands that reach only one of two names that are alike, plus ensNavnPrRum for when only names in the same room matter. For npc.csv I set ensNavn to "find og tal når kun den ene". For ting.csv, where things are fixed in rooms, I set "b og u når kun den ene" with ensNavnPrRum true. Two things with the same name in different rooms never clash. The code that reads these fields and writes the warning still needs a look to make sure it uses the rum-ID column.

Next, heaven. A monster placed in the room whose ID is Verden::kHimmelId ends up where the dead wake, and the game never sends a monster there itself. It is not an error, because the world still builds, but it is almost certainly a mistake. I add a value rule to the monster placement format that gives a warning when the line's room field, l.tal(1), equals kHimmelId, and I include Verden.h for the constant. Reading the constant from Verden rather than writing a literal keeps the check in step with the game.

The empty-file note for the same format claims that no monsters stand in the world from the start and that the persons' tasks have nothing to point to. The new text says instead that only the monsters the persons in npc.csv keep an eye on stand in the world, which suggests those are placed apart from this file. I reword the note to match. The collector's separate warning for an empty monster catalogue covers the other case.

Tests should pin down a few things. Expected messages are now written in Latin-1, as in "spillet l\xe6ser den som tom" and "v\xe5" "ben-ID", and they must match output that is UTF-8 after conversion. Quoted file text must not be converted twice, now that citat leaves it alone. A placement in kHimmelId must give the advarsel and any other room must not. Two things with the same name in one room must warn, and the same pair in different rooms must not. Duplicate NPC names must carry the find/tal wording.